Importing a two-column measurement file (text or Excel) that uses a decimal comma, such as "1,5", or digit grouping, such as "1,000", currently goes through without complaint. The number is read only up to the comma, so values come out silently wrong, in the grouping case a thousand times too small. Such a file should be refused outright as a failed import, and that holds even when the comma appears only in a late row of a large file parsed in pieces. A comma with no digit after it, as in "1," or "2, mA", should still simply end the number.

Today the text reader's per-field lambda `number` calls `platform::ParseNumberPrefix` on the field and accepts whatever prefix parses. It then checks only that the parse succeeded and that the row is not cut off at the end of a slice. On the Excel side, `CellNumber` returns a bool and, for string cells, does the same prefix parse. So "0,25" is read as 0, and "1,000" as 1. Trailing text was allowed on purpose, so units such as "2 mA" still work, and that is why a comma slips through unnoticed. Nothing checks what stops the number.

The cause is prefix parsing meeting a comma that is really part of the number. I can't tell a decimal comma from a thousands separator: "1,500" could be 1.5 or 1500. Guessing either way risks silently corrupting data, so the only honest result is to refuse the file. I'll add a small template helper that looks at where the number stopped. If the next character is a comma and the one after it is a digit, the field counts as a decimal comma. Requiring the digit keeps "1," and "2, mA" working as before, since there the comma just ends the number. In the tab-separated case the comma is not the delimiter, so it stays inside the field. In a comma-separated file the field end is the comma itself, the helper's check that at least two characters are left fails, and nothing changes there.

For the text path, the lambda runs inside a sliced parse that may be spread over workers. Returning false alone would just skip the row. So on a hit I set `m_job.failed` with a relaxed store and return false. The shared failure flag presumably already makes `ParseColumnsFromText` report `kImportFailed` and drop the columns, but I still need to confirm that the flag is checked after all slices finish and that the collected data is cleared. For Excel, `CellNumber` becomes tri-state: 1 for a number, 0 for none, -1 for a decimal comma. String and wide-string cells go through one shared helper, `TextCellNumber`, so both follow the text reader's rule. In `ParseColumnsFromXls`, either cell returning -1 clears x and y and returns `kImportFailed`. Otherwise both must be positive to push the values, and the old else-branch still handles rows that are not numbers.

A non-finite double still maps to 0, as before. Int and double cells can never be -1, since the check only applies to text.

Tests should cover a decimal comma in the first data row, one only in a later row after good rows, and digit grouping. All three should give zero rows. Another case should show that a comma without a following digit still imports "1," and "2, mA" as 1 and 2. Finally, a file big enough to be sliced (over 6 MB) with a single "1,5" at the very end should fail with no data, while the same file ending in "1.5" imports all rows. That pins down that failure in one slice fails the whole parse.